The parser for this markup format can be made to spend far too much time or memory on hostile input. An element with a very large number of attributes makes the duplicate-attribute check slow down quadratically, because each new attribute is compared against every earlier one. A document with a huge number of elements is parsed with no upper bound at all. Callers should be able to cap how many elements one parse may produce, with the parse failing once the cap is exceeded. Duplicate attributes should still be rejected, but in time that grows well with the attribute count.

Right now `CNvParser::Parse` takes only the data and its size, and it builds a `CNvParser` in one of three ways. If the data starts with a UTF-16 byte order mark, it converts to UTF-8 first. If it starts with a UTF-8 BOM, it skips those three bytes. Otherwise it parses the bytes as they are. `ParseElements` walks the tags using an explicit `open` stack, and it has no limit on how many start tags it accepts. Inside `ParseStartTag`, every attribute is checked with `pElem->FindAttr` before it is appended. That check is probably a linear scan, so n attributes cost O(n²) comparisons. A single tag with a hundred thousand attributes is enough to make that noticeable.

For the element cap, the caller needs to supply the limit, so I'm adding an `int nMaxElements` parameter to `Parse`. I'm also threading it through the constructor into a new `m_nMaxElements` member. All three construction paths need to forward it, including the UTF-16 path that creates a named parser to set `m_bUtf16Source`. In `ParseElements` I keep a local counter and bump it after each start tag parses successfully. Once it goes past `m_nMaxElements`, I delete the element and return false, the same way a failed start tag is handled. Putting the check after `ParseStartTag` means `pElem` might already be allocated, and the existing `delete pElem` handles that. A cap of N therefore allows exactly N elements, root included. The header has to declare the new parameter and member, and every caller of `Parse` needs a look. A default argument in the header might be easier on existing call sites, but I still need to decide on that.

For duplicates, the alternative the code points toward would be keeping a set of names next to the loop. I'd rather append every attribute first and check once, when the tag closes on `>` or `/>`. At that point the whole list is there. For small counts (16 or fewer) a plain pairwise loop is cheap and allocates nothing, and that's the common case. For larger counts I sort pointers to the name strings and compare neighbours, which costs O(n log n) and copies no strings. That is the job of a new `HasDuplicateAttr` helper. Its verdict is negated and returned from both closing branches, replacing the unconditional `return true`.

One change in behaviour comes with this. A duplicate used to be rejected as soon as it appeared. Now it is rejected only when the tag closes. A tag with a duplicate and then a syntax error still fails, just for the other reason, and the overall result of false doesn't change. Since the helper uses `std::sort`, the file needs `<algorithm>`.

Edge cases to watch: zero or one attribute should pass trivially in the small-count loop. Exactly 16 and 17 attributes sit on either side of the switch between methods. A duplicate at the very start versus the very end of a long list should be caught either way. A non-positive cap rejects even the root element, since the counter reaches 1 and 1 is greater than 0 or anything smaller. The caller has to decide whether that's acceptable.

Tests should check that a document with exactly N elements parses under cap N and fails under cap N−1. They should also confirm that the UTF-16 and UTF-8-BOM paths respect the cap. For attributes, duplicates should be rejected at 2, 16, 17 and many attributes, in both the `>` and `/>` forms. And an element with very many distinct attributes should parse correctly and quickly.